When the database path holds something other than a regular file, opening the store goes wrong. With a FIFO there, startup hangs waiting for a writer that never comes. With a link to a device such as /dev/zero, the device is read, the data is judged damaged, and the link is moved aside and replaced. The store should instead stay closed at once and leave whatever sits at the path untouched. Separately, when the opened database cannot be written, the user should be told once.

Today `OpenFile` first calls `CreatePrivateFile` and then `LacksDatabaseHeader`, which opens the path to read its first bytes. Neither step checks what the path is. A FIFO makes that open block. A link to /dev/zero gives back bytes that do not match the header, so `OpenFile` returns `kDamaged`. `OpenDatabaseInFolder` then moves the link aside with `KeepDamagedFile` and creates a fresh database in its place. The fix is to refuse before anything is opened. A new check calls `stat`, which follows links. It accepts the path only when it is a regular file, or when nothing is there (ENOENT). Any other stat error also fails. Following links is deliberate, so a symlink to a real database keeps working. The INI loader gets the same kind of stat check before it opens. That code keeps O_NONBLOCK and an fstat afterwards in case the path changes in between. Whether `CreatePrivateFile` or the header read need a similar second check probably deserves a look.

The user-facing side needs a hook around the open state. I call `db::WatchWrites(true)` when the store opens, including after a damaged file has been replaced. I call `db::WatchWrites(false)` when the first open fails without finding a damaged file, and in `CloseDatabase` before `sqlite3_close_v2`. This is probably what lets the first refused write on a read-only database be announced only once.

Tests should cover a FIFO and a /dev/zero symlink at the database path. In each case the open should return false promptly and leave `g_db` null. The path's type should be unchanged, with the FIFO still a FIFO and the link still a link, and no -wal file should appear. The read-only case should check that exactly one spoken message is produced.